The save-file dialog opens as an empty shell today: it holds the tree and nothing else, so a user cannot type a name, see what will be written, or save a copy. It needs a working name field with a live explanation, a normal save, and copy options.

Right now TSaveFileBox is only a QDialog with an explicit constructor taking a TFamTree and keeping tree_. It has no widgets and no handlers, so nothing in it reacts to the user. I am giving it two parts, built by BuildNamePart and BuildCopyPart. There is a name line edit, a list that explains what saving under the typed name will do, a save button, and labels for the split and hidden files. I keep these as member pointers so the handlers can reach them. The QLabel, QLineEdit, QListWidget and QPushButton classes only need forward declarations in the header, the same way TStartBox now does it.

SaveNameChange rebuilds the explanation on every edit and cuts a typed ".ged". Trimming the field inside its own change handler would re-enter the handler, so the updating_ flag marks the dialog's own edits and those get skipped. I store startup_name_ as std::string so the tree name from when the dialog opened stays byte-exact, matching TStartBox's chosen_file_. That lets me tell a rename apart from a plain save. SaveCopy takes an int kind, so one routine serves every copy button.

Tests should check three things. Typing "x.ged" leaves "x" with no loop. The explanation follows each edit. Leaving the name unchanged compares equal to startup_name_.